Canvas drawing misbehaves when given coordinates far outside the bitmap. A line from thousands or billions of pixels away is walked step by step from its start, which costs time for nothing. Rectangles, clip rects and points near the int limits can overflow once the origin is added or a width is taken. Drawing with such coordinates should be cheap and harmless: only what falls inside the bitmap and clip gets painted. A clipped line should light exactly the pixels the full line walk would put there, so results stay pixel-identical to what a short line gives.

Today DrawLine runs Bresenham from the start point towards the end and leaves the end point out. Every step is taken whether or not it can reach the visible area, so a line from (20, -100000) to (20, 100000) on a 64×64 bitmap walks two hundred thousand steps to paint 64 pixels. The rectangle paths, such as IntersectClipRect, FillRect, FrameRect and Rectangle, add the origin to the caller's rect as given, and PlotPen adds the origin to the point and subtracts half the pen width. With INT_MIN or INT_MAX in the rect and a nonzero origin, that addition overflows. The "no clip" value kUnclipped is 1 << 28, which is small enough to offset safely. Nothing similar bounds what callers pass in.

In the canvas, I plan to clamp incoming coordinates to a band somewhat wider than kUnclipped, to 1 << 29, before any origin is added. Then origin offsets and widths stay in range, and anything clamped is still far outside every bitmap. Lines are different. Clamping their end points would change the slope and move pixels. So DrawLine keeps the true end points, skips to the first step that can reach the visible area, and works out the error term there directly instead of walking to it. The pen pattern step count becomes int64_t, because the number of skipped steps can exceed what int holds.

The risk is that the jump changes which pixels are lit. My tests should check that a clipped line is pixel-identical to a plain full walk. I want a reference walker in the test file that mirrors the canvas's Bresenham exactly. It takes the major and minor deltas, starts the error at major / 2, subtracts minor each step and adds major when it goes negative, and stops before the end point. It keeps only the pixels inside the clip rect. Comparing sets of black pixels against it catches any off-by-one in the computed error term. Hard-coded expectations would not.

The line cases should cover shallow and steep lines with both signs of direction, and an exact diagonal where dx equals dy. They should also cover a short line that starts just outside the bitmap, and one that starts inside and runs far out. I want one line crossing a corner of the bitmap and one vertical line 200000 long. Each should run against the full bitmap clip and an inner clip rect, so the skip is tested against the clip as well as the bitmap edges. Failure output should name the end points and the clip.

A second test feeds the int limits straight into the canvas with origin (3, 3) and a clip of Rect(kMin, kMin, kMax, kMax). FillRect of Rect(kMin, kMin, kMax, 0) must paint exactly the three rows above the shifted zero line, which is 30 pixels on a 10×10 bitmap. A horizontal line at y = 1 from kMin to kMax must paint one full row of 10. A vertical line at x = kMax must paint nothing, so the blue count stays 10.

After that, Ellipse, Rectangle, FrameRect, SetPixel, Pixel, DrawText with word break and CopyRect in both directions get extreme rects. For these the main check is that they return without overflowing. Pixel at kMin should give clNone. Whether DrawText and CopyRect already guard their own rects still needs a look when I touch the canvas. The test also needs <limits> for the numeric limits.